Once a modal dialog or a progress window closes, the keyboard should return to the window that had it when the popup opened. Today it does not: on a system with no window manager, nothing reactivates that window, so the next keys the user or a test types go nowhere. The wanted behavior is that focus comes back to the dialog or panel window that opened the popup. When another popup is still up, that popup keeps the keyboard.

RunDialog currently just returns dialog.exec(). Progress windows are created in CreateProgressDialog and hidden and deleted in DiscardProgressDialog. Nothing remembers which window held the keyboard before the popup appeared, and nothing gives it back afterwards. A window manager would usually do this. Without one, the application is left with no active window once the popup goes, and keystrokes are lost. The helpers WindowWithKeyboard and GiveKeyboardBack live elsewhere. The first picks the visible modal that is not a progress window, else the dialogs' owner, else the calling panel's window. The second does nothing if the window is gone, hidden, or if another modal popup is up. So here I only need to capture and restore at the right moments.

For RunDialog, I capture before exec and restore after it. Progress windows outlive a single call, so I keep a static map from progress id to QPointer. I fill it when the window is made and erase it on discard. I give the keyboard back only if the progress window was actually visible when discarded, because it shows after a delay and a short-lived one never took focus. A QPointer copes with the origin window being destroyed in the meantime. Each popup holding its own origin means nested dialogs restore in the right order. A test should open a dialog from a panel, close it, and check that typed keys reach the panel. It should do the same for a progress window that was shown, and check that closing an inner popup leaves the outer one active.